Exporting a configuration to a file has two problems. First, when the file cannot be written, the user gets one generic message that does not say why. Instead, the message should name the kind of failure (for example a folder that does not exist) and then say that nothing was exported, matching how other file writes are reported. Second, the proposed file name keeps control characters from the configuration name, such as a tab, a carriage return, a line feed or DEL. A file name should not hold those. Each of them should be proposed as an underscore instead.

Today FileNameOf replaces "/" with "_" and removes NUL. Every other control character passes straight into the proposed file name, so a configuration named "Tank" followed by a tab and an emoji is proposed as a file with a real tab in its name. I want every character whose category is Other_Control to become "_", the same as "/". A control character should be replaced rather than dropped so the name keeps its shape. That also handles NUL, which today is removed, so I can drop the separate removal. Characters outside the BMP, such as the oil drum emoji, are not control characters and stay as they are. The test case with a tab then proposes "Tank_" plus the emoji. I also add a case with CR, LF and DEL, which should give "Linea__2_.OXA".

The export message is the other part. When memMap.Export fails and no data was refused, the code shows text 803 with the file name. If CGestioneMemMap can report a FileWriteError, I want to build the text with FileWriteErrorText and the "not exported" resource (1070), so the user learns what went wrong. Refused data keeps priority, and 803 stays as the fallback when no failure kind is known. The print path gets the same treatment for PDFs, so both commands describe file errors the same way.

The test for an unwritable export pins the whole text exactly: GetResourceText(1083) with the path, then "\n\r", then resource 1070. That assumes 1083 is the text for a folder that does not exist, which the test's unwritable path provides. It also assumes FileWriteErrorText joins its parts with "\n\r", which I still need to confirm. A cancelled dialog must still show no box. The character-check case's expected "?" markers at the end probably reflect how the target encoding reports characters it cannot hold. Those come from the encoding check, not from the file name, so they stay as they are.